The simplex ratio tests turn down too many pivots at the default candidate range. The current floor, 1e-8 of the largest candidate, costs extra iterations on models with wide coefficient ranges such as pilot87. At the default range, only rounding-level pivots should be refused. When the basis recovery lowers the range, the floor should still tighten.

Right now relativePivotFloor returns 10^(-2·ratRange). At the default range of 4 the ratio test therefore refuses any pivot below 1e-8 of the largest candidate in its row or column. Each step the basis recovery takes down the range raises the floor by two orders of magnitude. On models with widely spread coefficients, pilot87 being one, that default floor throws out pivots that are perfectly usable, and the solver spends iterations working around them. I will change the exponent to -3·ratRange. The default then becomes 1e-12, which only catches rounding-level pivots. Range 2 gives 1e-6, and each step down now tightens by three orders.

I could instead make only the default floor looser and keep the slope at two orders per step. The problem is that range 2 would then sit at 1e-8, which is too weak for recovery to work. Scaling the exponent keeps the one-parameter form and makes recovery's tightening stronger. Since more marginal pivots will now get through, the basis will probably go ill-conditioned more often. The related work on doubting infeasibility signals, reinstalling the best basis and releasing rejections at regular refactorisation should absorb that. The comment above the function needs to describe the new values. A test should check that the floor is 1e-12 at range 4 and 1e-6 at range 2.